Moving a layer's volume in a playing mix today only takes effect if the whole mix is started again from a new source, which breaks the sound. A volume change should be heard within a few tens of milliseconds with no break or click. Adding or dropping a layer may restart the mix, but only after a short, clickless rise.

The GStreamer player knows a mix only as a path. The decoder it plays bakes each layer's gain in when the mix is opened, so the only way to change a layer's volume is setUrl() with the new source, and that restarts every layer. I'll have the player hold the decoder's mix gains as a shared object, taken from the decoder in takeOpened() and reset in setUrl(). The decoder reads those gains as it plays. In setMixLayers() I compare the layer paths of the playing source with those of the new one. If the paths match, I write the new volumes into the gains, update m_path, and drop the audio the server holds, as setRate() already does, so the change is heard quickly.

If the paths differ, or there are no gains, I fall back to setUrl() with a 30 ms rise. The call does nothing unless the player is Playing, both sources parse as mixes, and the new source differs from the current path. Every Player implementation needs the new method: the lazy player forwards it only once its engine exists, and the wrappers and fakes in tests need it too. A test should check that a volume-only change keeps playing without calling setUrl(), and that a change in the layer set does restart the mix.